Chat completion requests with an image decode it on the server's event loop before waiting for the model, which stalls other connections and spends work on requests still queued. Decode images only when a request's generation actually starts, off the event loop.

Right now `chat_completions` calls `extract_image` on the request's messages before the pipeline lock is requested. It stores the result in the `GenerationJob`. The idea was to overlap decoding with another generation. But the decode runs on the coroutine's event loop, which blocks every other connection on it. It also decodes images for requests that may wait a long time, or never run at all.

I'll drop the image from the job and the `image_input` include here. The job will carry the messages, and decoding will happen in the generation step on the pool thread, after the guard is held. The streaming path also needs to queue for the lock at the same point as the plain path. That way both paths wait fairly for the pipeline. `handle_stream` therefore becomes a coroutine, and this handler has to `co_await` it just as it already does `handle_non_stream`. How the non-streaming path decodes still needs a look.

A test should check two things. A streamed request and a plain one should be granted the pipeline in arrival order. And a malformed image should still fail the request once decoding happens in the generation step.